In the serial test dialog, pressing Send when the port refuses the write gives no sign that anything went wrong. The dialog ignores what the send reports, so the user cannot tell a refused write from one that went out. A refused write should stay out of the exchange log. A manual Send should raise the same kind of warning the user already gets when a port cannot be opened, with the port's own error text. Automatic sending from the timer should stay quiet and only keep the failed frame off the log. Separately, the test dialog and the port settings dialog each carry identical helpers for filling and selecting the baud, data bits, stop bits and parity lists. Those should be shared.

Right now `CComTest::OnSend` just calls `m_core.OnSend()` and throws the result away. The core already tells a sent frame apart from one that was not sent, but the dialog never looks. A write the port refuses therefore leaves the user with no clue. The core's fixture wants a refused write to leave `m_strReceive` and the shown count alone, and the next good write to be logged as usual. So the log side belongs to the core, and the dialog's job is to tell the user.

I want the message to match what a user sees when a port cannot be opened. That means posting a warning box with `kPortNoticeCaption` and the text from `m_comm.GetLastError()`, through `PostMessageBox` with `QMessageBox::Warning`. Reusing the same caption and the port's own error string keeps the two failures alike. It also means I write no new wording for a case the port driver already describes better than I could. I check only for the write-failed outcome. Other results, such as a send with no bytes or no open port, keep their current quiet handling, which the existing `SendWithoutBytesOrPortSendsNothing` test still expects.

The timer is the edge case. If automatic sending went through this same slot and the port kept refusing, a box would stack up on every tick. I put the box only in the button's slot. The timer path probably calls the core directly, so there it only leaves the frame off the log. I still need to check that the auto-send timer is not wired to `CComTest::OnSend`. If it is, it needs its own path that skips the box. I leave a comment in the slot saying exactly this, so the next reader knows why a timer failure is quiet.

The list helpers are the second part. This file and the port settings dialog each define a `MakeList` that builds a named `QComboBox` from a fixed array of Latin-1 entries. Each also defines a `SelectText` that sets the current index from `FindEntryStartingWith`. The port dialog's copy carries a comment noting that no entry is selected when none matches. The two copies are the same in both files, so I move them into a small shared UI header next to the serial option tables. Both dialogs then call the shared versions, and the file-local templates go away. `Place` and `Label` stay where they are because they differ in geometry and label width.

Nothing about the lists' behaviour should change. They keep the same object names, the same entries and the same prefix match that selects nothing on a miss. The `QSignalBlocker`s in `ShowSettings` still wrap the selection calls. Since `QComboBox`, `QLabel` and the option arrays are already included, the only new include is the shared header.

For tests, the core case matters most. One send succeeds and a reply is delivered. With the port set to refuse one write, `OnSend` reports the write failure, the receive log and shown count stay unchanged, and the port's last error is not empty. The following send is logged at the top of the log again. At the dialog level, an end-to-end check would be worth adding: a refused manual Send raises a box carrying the port's error text, and a refused timer send raises none. The list refactor is covered by the existing dialog tests that read the selected settings back.